When a folder opens, the file headers for the rows on screen should be read before the rest. Today the list view works out that order itself. Asking for the files and then pushing the visible ones forward as a second call leaves a gap where the reader can start on other files first. On-screen rows need to come first reliably.

Today `Request` replaces the waiting queue with the unknown files, in the order given. `Prioritise` reorders `queue_` under the mutex using a stable partition and a stable sort by rank. `TFileListView::RequestHeaders` does its own ordering. It takes the row under `indexAt(QPoint(0, 0))`, walks a span of `VisiblePaths().size() + 1` rows, then adds the rest. That repeats the idea of "visible" that `VisiblePaths` already holds, and it assumes the visible rows are contiguous. The simple fix, `Request` followed by `Prioritise`, races: once `queue_` is published, the worker may already pop files from the front before the reorder.

I will have `Request` take an optional list of paths that go first. It puts them first in its local deque before it publishes that deque under the lock. I will move the partition-and-sort into a shared helper that `Prioritise` also uses. An empty list does nothing, and the default argument keeps other callers working. Paths that are already known or not in the files are simply ignored. The view then lists all file rows in order and passes `VisiblePaths()`. The test should make one call and check that the wanted paths are read near the front, in their given order.